The scrolling lists and pages (settings, about screen, preset words, call history and its welcome panel) show the platform's default scroll bars, which are wide, have arrow buttons and clash with the rest of the interface. Every scrolling area should get the same thin, rounded scroll bar without arrows.

Right now each QScrollArea or list view takes whatever scroll bar the platform style gives it. Some of these widgets already set their own style sheet; the call history list and its welcome scroll area make their backgrounds transparent that way. Setting a scroll-bar style sheet at each call site would repeat the same rules, and setting it once on the application would reach scroll bars I haven't meant to change. So I am adding one helper next to Card in the shared widget file, declared in the header. It appends the rules to the widget's existing styleSheet() instead of replacing it, which keeps the transparent-background rules in place.

The rules cover only the vertical bar: 8px wide, a translucent grey handle with rounded corners and a minimum height, and add-line, sub-line and both page areas set to zero height. The horizontal bar isn't styled, and the call history welcome panel already turns it off. I still need to call the helper in the about screen, the settings page, the preset words list, the call history list and the welcome panel. A test should check that a widget which already has a style sheet keeps it after styling.